The shipped word lists are being cut down, and Thai will hold only about a thousand words. The UI test that loads every shipped list by name expects a five- or six-digit count in the "words loaded." message, so Thai would fail. The test should accept the smaller list.

Right now `shippedListsPlay` loads each list through the settings window. It checks that the second message box matches " N words loaded." where N has five or six digits. That held while every list had at least tens of thousands of words. The word-list test elsewhere now expects counts in the tens of thousands for most languages, and Thai drops to about a thousand, which is four digits. Only the lower bound is wrong. Six digits still covers English at 170000.

I could add a per-row expected count to this data table. But the exact counts are already pinned in the word-list test, and a second copy here would need updating every time a list changes. So I'll widen the pattern to four to six digits. It still rejects an empty or near-empty load, and it still catches a garbled message. Still worth a look: that Thai really stays at or above 1000. Below that, even four digits would fail. The comment above the data function should say why four digits are allowed. The ten-digit losing guess is still held by no list.